The differential fuzzer compares the fast LZX decoder with the portable one, but the fast loop now has two builds, a generic x86-64 one and a BMI2 one. The fuzzer only exercises whichever build the CPU selects. Both builds need checking against the portable decoder.

When LZX_BMI2 is defined, LzxCreate sets bmi2Loop from __builtin_cpu_supports("bmi2"), and DecodeFrame dispatches on that flag. On a BMI2 machine, the harness's fast decoder therefore always takes the BMI2 path. The generic x86-64 loop, which is what non-BMI2 CPUs run, never meets the portable decoder under fuzzing. I want the input to decide which build runs. I will declare fast::DiffChooseLoop in the harness and call it right after DiffCreate, before the first DiffExpectSameState. It must never enable BMI2 where the CPU lacks it, and it is probably a no-op when LZX_BMI2 is off. That still needs a look on the fast side.

For the selector I reuse the first byte, the one that picks the window, instead of taking another byte. That keeps the existing corpus layout valid. The window probably comes from that byte modulo 7, so dividing by 7 gives a nearly independent choice: odd selects BMI2, even selects generic. Every window size can then meet both builds, and the header comment should describe this. A test should check that the same frames give identical state and output under either choice.